When writing an output raster fails, the user sees only a bare message such as the write-failed text or "no output" with nothing else. There is no file name, no system reason like a full disk or denied permission, and no hint that libtiff reported errors. This holds at every stage: creating the output, writing rows, closing, and putting it in place. The message boxes in the shared replace-and-fill writer should carry a detail that names the destination and says why the write failed.

WriteReplacing opens a CSafeOutput, runs the fill callback into a fresh CTiffStructure, closes it, and then commits. Every failure path calls AfxMessageBox with only the fixed text. That means a failed IsOpen and a failed Commit look the same. Yet CSafeOutput can report its own error through Error(), and the failed write usually leaves errno set. I want to pass a third detail argument built by raster::WriteFailureDetail. For open and commit failures it gets the destination and target.Error(). For write or close failures it gets the destination, an errno value, and raster::TiffErrorCount(), so that libtiff-side trouble shows up even when errno says nothing.

Getting errno right is the tricky part. I clear it before the fill, and I capture it right after the try block, because Close and the other cleanup can overwrite it. Then I clear it again before Close. If the fill itself did not report WriteFailed, the failure can only come from Close, so I use errno as it stands after Close. If the fill did fail, its errno wins. A caught std::exception also counts as WriteFailed and keeps whatever errno was at that point, possibly zero. WriteFailureDetail probably copes with a zero error, but that still needs a look. The read-failure path stays as it is.

The same pattern belongs in the natural-colour conversion, classification, clipping, and LUT-save paths so the messages stay consistent. A test should force a failing write, such as a missing directory or a read-only destination. It should then check that the detail names the path and the system reason for both an open failure and a close failure.